An automated walk through every page of a unit cannot tell what the program is waiting for when it reads keys, or how many choices a menu offers. It also gets no notice when a section's goal or a page finishes. Without that it cannot drive the program or name what it has covered.

Right now MainMenu draws its prompt and calls ReadNumber with nothing that marks this as the main menu or says how many entries it has. It then passes only unit.sections[chosen - 1] and chosen to RunSection. So RunSection knows the section and its number but not the unit. That means it cannot report which program (mebuki1 or mebuki2) a finished page belongs to. I set s.WaitingFor to kWaitingAtMainMenu and s.ChoiceCount to last just before ReadNumber, so anything answering keys knows which prompt it faces and how many entries are valid.

I change RunSection to take the whole Unit and the number, and let it look the section up itself. I prefer that to adding a separate program argument, because the unit carries everything RunSection needs. The lookup with .at() also catches an out-of-range number. The header declaration has to change to match, and every other caller needs a look. A test should check that the main-menu wait state and choice count are set before reading. Choosing `last` must still end the run. Choosing entry n must still run the nth section.